Performances can't be edited yet. There is no window for a performance and no page for its common settings, so a performance's name and default tempo can't be changed from the editor. The patch Common page already handles a name and a tempo well: a twelve-byte name sent whole on each key release, bytes a name box refuses neither shown nor sent back, and a tempo split into two 7-bit bytes and clamped to the field's range. The performance Common page should edit its name and tempo the same way, and it should pass the same sweep test that checks every control sends only 7-bit bytes.

The patch Common page defines two rows privately. TNameRow reads twelve parameter bytes starting at NameOffset, turns them into text through model::NameFromData and NameText, and on store sends model::PaddedName of the box's text as one array. TTempoRow shows GetParam(TempoOffset) * 16 plus the next byte. On store it clamps the edit's code to its min and max and sends tempo / 16 and tempo % 16 as one array. Both classes hard-code those two offsets, and both live only in this file, so nothing else can use them.

The performance Common page needs the same two rows. Its record probably places the name and tempo at offsets of its own. I could copy both classes into the performance page with the constants changed. That would give two copies of the refused-byte handling and the 7-bit clamp to keep in step, and those are the details that matter most for what reaches the instrument. A template over the offset would also work, but a constructor argument is simpler and matches how the other rows here already take their byte position, for example TSliderRow taking 46 and TClickRow taking 47. So I move both classes into a shared editors header. Each gets its offset as a constructor parameter and keeps it in place of the constant. This page then calls AddRow<TNameRow>(EditName, NameOffset) and AddRow<TTempoRow>(DefaultTempo, TempoOffset), and its behaviour should not change.

The moved code has to bring its own includes: the name helpers, std::array, std::clamp, the TMyEdit and TNameEdit controls, and the page row and store interfaces. TNameEdit and NameText are probably declared somewhere this file can reach; I still need to check that the new header can include them without pulling in the whole patch page. The Name() strings, "EditName" and "DefaultTempo", stay fixed. I need to look at whether the performance page's controls use the same names, or whether a name should become a parameter too so that any reporting stays unambiguous.

The edge cases stay as they are, and that is why the code should live in one place. A name read from a file may hold bytes outside what the box accepts. Those bytes are dropped from the display, and PaddedName fills the name back out to twelve bytes on store. A tempo shown from out-of-range bytes can exceed the field's limits, and the clamp brings it back so both sent bytes stay below 128. Drive fills the name with one character between 0x20 and 0x7E, or sets the tempo to an end of its range, then fires the bound handler the way a user action would.

Around this, the performance window needs to exist and be created from the app's editor factory when the element is a TPerformance. The performance page table needs a Common entry that opens the new page. That is mostly separate work, but the shared rows are what make the Common page small.

For tests, the page sweep should gain a PerformanceCommon entry that opens the page against a whole TPerformance fixture. The sweep drives every row at Lowest and Highest and checks that only 7-bit bytes are sent, which covers the name's character bounds and the tempo's split and clamp at the new offsets. The existing patch Common sweep must still pass unchanged, which shows that the refactor kept this page's behaviour.